The byte-view header still carries hex and decimal number writers, kept to avoid printf, that probably nothing calls any more. Dead helpers and their stale comment mislead readers. The console output's flush calls should also say plainly when each one writes.

Today the header offers First, After and BaseName, which cut string views without substr, since substr throws. It also holds WriteHex8, which writes eight uppercase hex digits, and WriteDecimalBefore, which writes a decimal number ending just before a pointer that needs ten bytes of room. The top comment defends those two as a way to avoid printf and a larger Windows exe. If no caller formats numbers this way any more, they are dead weight and the comment about printf is stale. I would rather drop them than keep them in case they are needed later, because the view helpers do not need them. With them gone, <cstdint> has no user here. I still need to check that no file relies on this header to pull in <cstdint> indirectly.

In ConsoleOutput, WriteOut is a poor name beside Flush. Flush writes the buffer only when standard output is a character device, and a file or pipe gets the data once the buffer is full. The other call writes the buffer whatever standard output is, so I am renaming it FlushAlways and updating every caller. A test should confirm that the project builds without the removed helpers. It should also pin down that output sent to a pipe or file still arrives complete once the forced flush runs.